The tool's `book` command needs to live next to the opening-book code. That code already has the probe routine and builds books from a set of options. The command itself should parse and check its own arguments.

Users run `velk-checkers-engine book build` with `--ballots FILE` and `--out FILE`, plus an optional `--movetime` or `--depth`, `--plies` and `--memory`. They run `book probe` with a position (`--fen`, `--board`, `--turn`), `--book` and `--seed`.

Bad input should stop with a clear message rather than run quietly with odd values. That means unknown options, stray arguments, a missing book file or ballots file, or out-of-range numbers. Each built book should also record the command that made it.

This file holds `RunBookProbe`, which takes a board, a book file and a seed, chooses a move and prints `bookmove` followed by the move or `none`. A book build takes a `TBookBuildOptions` and goes through `RunBookBuild`. Nothing here turns command-line arguments into those calls. The file also still includes `cli/Fen.h`. `Fen.h` is moving under `engine`, and the other tool commands are switching to `engine/Fen.h` and a shared `Options.h`, so this file has to follow.

I'll add a `CmdBook(const TArgs&)` entry point. Its first positional argument selects `probe` or `build`, and any second positional fails. For `probe`, `AllowOptions` limits the options to position, book and seed. `LoadPosition` fills the board. A missing `--book` becomes an empty file name, which `RunBookProbe` presumably already handles. The seed defaults to 1 through `SeedOption`. Anything other than `build` after that fails with "book needs build or probe".

For `build`, both `--ballots` and `--out` are required, and the ballots are read with `ReadBallots` so its error text reaches the user unchanged. `--movetime` and `--depth` cannot both be given. Move time defaults to 1000 ms. `ParseSeconds` bounds it, and the message states 0.001 to 3600 seconds. Depth runs from 1 to `EXPERT_MAX_DEPTH`, plies from 0 to 20, and memory defaults to `EXPERT_TOOL_MEMORY`. I'm reusing the shared option helpers instead of hand-parsing, so messages match the `selfplay` command.

The recorded command is "velk-checkers-engine book build" followed by each option name and value from `Args.Options`. Its order is whatever the container gives, probably sorted by name, which still needs a check. The top-level dispatcher has to route `book` here, and that needs a look.

Tests should cover:
- rejecting both `--movetime` and `--depth` together;
- each range boundary;
- a missing `--ballots` or `--out`;
- a stray positional;
- a `probe` with no `--book` still printing `bookmove none` or a move;
- the recorded command string.